Two tests, the simamp memory image test and the faults test for false syncs, count-255 frames, strays and odd tables, are long runs of one-value assertions and one-field assignments. When one of a group of related fields is wrong, the failure names only that field, so you have to rerun to see the others. The fault configuration also takes eight separate lines. I want each group of related checks and settings condensed so a failure shows every value in the group at once. The tests must check exactly the same values and stay as strict.

Today the memory test checks the first recording's header address and record count and the third recording's record count in three separate EXPECT_EQ calls. Between them sits a raw-byte check that the front end counts 2050. The last header's third field, f3, is checked by two assertions: it is greater than 0xFFFF, and its low 16 bits are nonzero. The faults test sets eight simamp_config fields one per line. It copies channel 1 into a local simamp_channel only to read its width. Then it checks four entries of the first table with four EXPECT_EQ calls, two of which carry messages about the missing device and channel names.

The problem is diagnostic. These values belong together. A bad layout or a wrong table version usually breaks several of them at once, but each assertion reports only its own value. I could keep the separate assertions and add streamed context to each. Comparing tuples is cheaper: std::make_tuple on both sides of one EXPECT_EQ, because googletest prints tuples whole. The recording checks become one tuple of header, records and the third records against 1024u, 2048u and 512u. The table checks become one tuple of t[0], t[5], t[17] and t[t[16] + 3] against 4, 0, 0 and 12. The 2050 byte check stays separate with its message, since it reads raw bytes, not parsed recordings. Moving the 512 check ahead of it changes nothing, because neither depends on the other. For f3 a tuple does not fit, since one check is an ordering. So I fold both conditions into one EXPECT_TRUE and stream f3, which prints the value on failure. The config assignments become two std::tie statements, each taking four fields from a std::tuple. That keeps the grouping readable without a helper.

Edge cases. Tuple equality compares element by element, so mixed types such as uint16_t against int literals, or the recording fields against unsigned literals, compare as they did in the single assertions. Assigning through std::tie converts each element to its field's type, just as the plain assignments did. Some of the fields are probably narrow types, so I should build with the project's warning flags to see whether the conversion now warns. std::tuple with deduced arguments needs C++17, which the project probably already uses. The per-check messages for the device and channel names would be lost inside a tuple, so I keep their meaning as a comment above the combined check. The widths assignment and the widths-of-33 config check stay as they are.

Beyond this, the file needs the tuple header included. Dropping the local simamp_channel copy means reading s.dev.channels[1].width directly. Nothing outside the tests changes.

This work is itself tests. What it must preserve is that every value checked before is still checked with the same expected value and the same strictness: 1024, 2048, 512, 2050, the erased next address, both f3 conditions, width 32, two tables, and the four table entries. The faults test must still run the simulator with exactly the same configuration, or its thresholds for records, strays and parse errors would mean something else.